The struct declarations in this header are indented four spaces per level. Other sources in the project use two spaces, put the opening brace on the same line as a function signature, and fold short guard statements onto one line. This header should match that: Voice, TempoChange, Tune and WrittenTune members at two-space indentation. The members, their defaults and their comments stay exactly as they are. Only whitespace changes, so the code reads the same way across files and a formatter run leaves it alone.

The header declares Voice, TempoChange, Tune and WrittenTune in the musicgen namespace, and each member is indented four spaces. The sibling sources moving to the same style use two spaces. TileStyle and FaceParts are being reindented the same way, and writeJpeg, fail and main get the same-line brace and one-line short ifs. This header is the odd one out, so I'll bring its struct bodies to two spaces.

The change is whitespace only. Member order, types and defaults must stay as they are: channel 1, program 1, volume 100, pan 64, reverb 48, chorus 0, gate 0.95, bar 1, quartersPerMinute 120, beats 4, unit 4. The trailing comments stay too, including the two-line note on gate and the channel and program ranges. The ticksPerBar declaration keeps its const. The namespace line and the comment opening the next declaration are untouched. I won't realign the trailing comments by hand. In the other header the formatter shifts the comment on cellOfFace into a column with the one below it, so I'll let the tool decide alignment.

Nothing outside the header needs to change for this, since no declaration changes. The check is that the project still builds and any existing MIDI output tests still pass unchanged. The useful check is also that running the formatter over the file afterwards produces no further edits, which confirms it matches the configured style.